Several test files each build their own OpenPrompts by hand just to create a new knowledge base, answering the new-password prompt with a fixed password and cipher. The copies repeat the same few lines. I want one shared helper that all these tests use to create a file, so the setup reads the same everywhere.

In this test, createWithNote builds an OpenPrompts and sets askNewPassword to a lambda that returns an empty NewPassword. It then opens the knowledge base at the given path. Other tests repeat the same pattern with small differences. The Schema test has a noPassword() helper. The Encryption and Maintenance tests each have their own create(password, cipher), and only the Maintenance one defaults the cipher to 1. Another test captures an `encrypted` flag to choose between "pw" and no password.

I'm putting this in a shared test support header, test::newFilePrompts. It takes an optional password and an optional cipher. With no arguments it should behave like the old empty-password prompt. The cipher default needs care, because the callers passed 1 or relied on NewPassword's own default. Here I just call test::newFilePrompts() and add the include. The test's behaviour should not change: the open still succeeds, and the inserted note's id is still returned.